Whenever a new camera picture arrives, the panel showing it repaints the frame behind the picture as well as the picture. This happens even when the picture is a still image with no transparency that covers the whole control. Only the picture itself should be repainted, so the extra painting work is avoided with many panels running.

StretchImage keeps an m_pixmap and, when one is set, an m_animation. setPixmap stores the pixmap and calls update(). Nothing tells Qt that the widget paints every pixel, so each update also repaints the parent frame underneath. The picture is stretched over the whole control, so an opaque still image with no alpha hides everything behind it. In that case I can set Qt::WA_OpaquePaintEvent.

The condition has three parts: there is no animation, the pixmap is not null, and the pixmap has no alpha channel. Any of these can change, so I'll put the check in a private updateOpacity(), declared in the header. setPixmap and setAnimation both call it. setAnimation calls it right after assigning m_animation, so clearing the animation also lets the widget become opaque again. I'm not tying the flag to whether the animation is running, because the busy animation may not cover the widget. A test should check that the attribute is on for an opaque pixmap and off for a null pixmap, a pixmap with alpha, or an attached animation.